Test fixtures that switch the regional locale each undo that switch by hand in TearDown, and they do it in different ways. The report tests reset with UseLocale(0), and each copy of the "re-read the regional values" sequence lists its own set of getters. Every fixture should restore the locale state it found when it started, the same way, even when a test stops early. Otherwise a leftover locale or stale cached values can leak into later tests.

Today the report fixture's UseLocale takes an LCID. When the LCID is 0 it installs a null source, meaning the default source again, and TearDown calls UseLocale(0) before removing the report file. The helper then calls CurrencyFormat::GetCurrencySymbolInfo, GeneralFunctions::GetDateFormatMask and DUVMain::GetDayNames to refresh the cached values. The other suites reset with the first two getters or with none, so what a reset covers depends on which file does it. I'll give all the fixtures a shared RAII member that restores the locale on destruction. I'll also add one test_support::ReadRegionalValues helper to replace every copy of the getter calls.

I'm choosing an RAII member over a better TearDown. A member destructor still runs when SetUp or the test body fails partway. I'll declare it first among the members so it is made first and undone last, after TearDown has run. With the restore owned by the member, UseLocale no longer needs the 0 case and can simply install MakeFixedLocale(lcid). I'll check that ReadRegionalValues also reads the day names, since the report tests relied on that. A test should then show that after a fixture using another locale runs, the next test sees the original symbols, date mask and day names.